kivra-cli treats bad inputs inconsistently. A missing path stops the whole command with a usage error. A named text or HEIC file, or an empty one, goes into the job anyway. Job error rows are mixed into stdout with the progress rows. File names are printed raw, so control characters can forge rows or drive the terminal. What is wanted: report every named input that yields no picture on stderr with its path and reason, process the rest, and fail the run. If nothing is left, do nothing and create nothing. Escape file names the way ls does. Accept format names like jpeg or tiff in any case.

Today CollectInputFiles walks the positional paths. A folder contributes its regular files that pass IsReadableImage, sorted by name. Any other path that exists is taken as is. A path that does not exist throws UsageError("no such file or folder: ..."), which ends the whole run even when the other inputs are fine. So notes.txt, a HEIC file or an empty .jpg named on the command line reach the job, and one typo in a long list discards everything else. On the output side, ConsoleSink writes every row, errors included, to stdout. The text passes through untouched, so a file named with ESC, BEL or a newline can print a fake "Done" or retitle the terminal.

I want collection to return the accepted files together with the refused ones and their reasons. Each refusal is printed as "kivra-cli: PATH: reason": "not a picture in a format kivra-cli can read", "empty file", or the system message such as "No such file or directory" or "Permission denied". I am choosing to report and carry on rather than refuse up front, because a batch tool should do what it can and still signal failure. The exit code becomes ExitJobFailed whenever something was refused. Folders behave differently: a readme.txt inside a folder is not something the user named, so it stays silently skipped. When nothing usable is left, no job starts and no output folder is created. The test checks that for convert, thumbs and gallery, expecting exactly one stderr line. Creating the folder therefore has to move inside whatever runs the job after the check. That is why the duplicated create_directories block becomes a shared CreateOutputFolder, and thumbs hands its body to a runner over the inputs.

Some bad files still get past the up-front check and fail inside the job; a .jpg full of text becomes "Could not read broken.jpg". So error rows from the job must also count and go to stderr. ConsoleSink sends WM_JOB_ERROR rows to stderr and keeps counting them. The exit code already depends on ErrorCount. The thumb page renderer currently skips a vanished file or a failed thumbnail without a word. It should report both as error rows so that thumbs fails the same way.

For escaping I follow ls. Use \n, \t, \r, \a, \b, \v and \f, octal for other controls and DEL, and a doubled backslash. C1 controls like U+009B and bidi overrides like U+202E also get octal bytes, because they can mislead a reader just as well. So do bytes that are not valid UTF-8, overlong forms and cut-off sequences. Valid UTF-8 such as "été 日本" passes through unchanged. Error texts are a special case: some messages join their parts with \r ("Can't create file y\rWindows error code: 2)\r..."). Escaping those would be ugly, so a separate terminal form joins the parts with ": " and drops empty leading and trailing parts. A real newline is still escaped. Fatal and "aborted" messages should go through the same printer.

Format names: thumbs lowercases and looks up an extension only. I'd rather have a single matcher that takes an extension or library name in any case. It should accept JPEG, jpe, Tiff, targa and tga, and refuse "jp", an empty word, and "pgmraw" for plain PGM. The usage text should mention the other names.

Tests should pin the exact stderr lines and their order, the stdout rows, the outputs that still get written, and the nothing-left case leaving no folder behind. An unreadable file should give "Permission denied"; skip that test under root. A picture with control characters in its name inside a folder must print escaped, with no ESC or BEL left in the output. The sink test also has to capture stderr now and expect two errors.